The main window records nothing about the board over time, so once a poll or event has passed it is gone and the window has nothing to show later. The window should keep a history of the connected board in a file and show it. By default that file is the user's usual history file. The command line should be able to name a different file or switch recording off. Tests should record nothing unless a test asks for it, so their runs stay free of side effects.

Today the window is a shell around its views. It owns a BoardService, a reporter and the view set, and it reads the command line in processCommandLine. Nothing in it keeps the board's polls or events, and nothing tells a view which history file to read. I am adding a history file path and a HistoryRecorder that the window owns. The recorder is held in a unique_ptr, because without a file there is no recorder at all, and callers get null from historyRecorder(). The member goes right after board_, so it is built after the service and torn down before it. That ordering is why it is not a plain member further down.

The file name comes from the command line when it names one, and otherwise from a new defaultHistoryFile field in WindowOptions. main sets that field to defaultHistoryPath(), while the test fixture leaves it empty, so tests record nothing unless asked. I put the default in the options instead of calling defaultHistoryPath() inside the window, because that keeps tests out of the user's file.

I resolve the path to an absolute one in the constructor, before enterProgramDir changes the working directory. Otherwise a relative --history name would point at the wrong folder. The path is also needed before createViews, because the history view gets the file name. The recorder itself starts after processCommandLine, in startHistory. If --history is given without a file name and a default file is used, that goes into the log as one line.

Tests should pin down that, with no default, historyFile() is empty and historyRecorder() is null. They should also check that a relative name is made absolute against the folder the program was started in, and that --no-history wins over an explicit --history.